On the RS-485 style port (portType_ 2), a write command fails with "No link" whenever the device acknowledges it by sending the request back unchanged. Such writes should succeed. A version query or block read answered with an exact copy of the request should still be reported as no link.

In Exchange, after ReceiveFrame, the check for portType_ 2 throws LinkError(kNoLinkMessage) whenever RxBuffer matches TxBuffer byte for byte over the frame length. A length byte of zero counts as 256. The check exists because a late reply from an earlier attempt can arrive after the purge. It is then taken for the echo, and the real echo is read as the reply, so stale bytes get handed out as data. The comment assumes no reply ever repeats its request. That holds for replies that carry data but not for write acknowledgements, which may legitimately be identical to the request.

So I limit the check by command byte, TxBuffer[4]. It applies only when the command is kCmdVersionQuery or kCmdReadBlock, whose replies are longer than their requests. I keep the other commands out instead of relaxing the comparison, because a write reply carries nothing that a stale echo could corrupt. Some other data-returning command may exist that I have missed; the command list still needs a look. A test should deliver the echo and then the request again for kCmdBeginWrite, and expect one write and RxPos 5. It should also check that a version query answered with the same kind of frame still ends in "RS232. No link. Check PC-device connection."